An Application can currently be built directly through its public constructor, which skips the thread-aware deleter that create() provides. Such an instance may be destroyed on the wrong thread. Every application should come from create(), and the documentation should state what happens when the creating thread's main loop has already ended.

Today the constructor taking ApplicationContext, ApplicationParts and a Url is public, next to the static create() factory. create() returns a shared_ptr that is meant to be destroyed on the thread that created it. Anyone who calls the constructor directly, or uses std::make_shared with it, gets an Application without that deleter. The promise in the comment then quietly fails. The comment also leaves out a case: the deleter probably hands destruction back to the creating thread's loop, so once that loop has ended the object is never destroyed at all. That is worth stating rather than leaving implicit.

The simplest fix is to make the constructor private, keeping the same signature, with a short note explaining why. create() is a static member, so it can still call it. The class derives from enable_shared_from_this, and weak_host relies on weak_from_this, so ownership must start in a shared_ptr anyway. A private constructor makes create() the only entry point.

Any outside callers that construct Application directly, probably tests, need to move to create(). Those call sites still need a look. A test should check that create() still succeeds, and that the last owner released on another thread does not destroy the application there.